After an Undo that returns the project to its saved state, the window title can still show the project as modified. The last notification the title receives after an edit, undo or redo must match the final modified state, so the unsaved-changes indicator stays accurate.

In CSession::Restore the step's content is put back and Changed is called with every change flag. Only after that is m_state set to the step's saved state. Changed probably leads to the onModified callback firing. At that moment Modified() still reflects the state before restore, so the listener is told "modified". When Undo lands back on the saved state, the title is left wrong, because nothing notifies it again after m_state is corrected.

I could move the m_state assignment ahead of Changed. But the counting of unsaved changes may depend on Changed running first, and I would rather not reorder that. Instead I notify again right after m_state is set. ToldModified is meant to re-announce the modified state, and whether it exists already or needs writing still needs a look. For the test, I hook onModified in ModifiedFollowsEditsUndoAndRedo and record Modified() each time it is called. The last recorded value must be true after AddProcessor and false after Undo back to the saved point.